The MIDI clock follower's song-pointer marker can only be moved through the concrete Program editor window, and the sequencer editor has no such marker. Both the Program editor view and the sequencer view should show the running step, so the follower can drive either window through its interface.

At present placeSongPointer and setSongPointerVisible are plain members of the concrete Program editor window, not part of ProgramEditorView. The sequencer window has no equivalent at all. Anything holding only the view interfaces cannot move the marker. I am adding both calls as pure virtuals on ProgramEditorView and on SequencerView, so the follower works through the same Views struct as everything else. The concrete editor then marks its two methods override.

Every implementer of those interfaces now fails to compile until it overrides the new calls. This test fake therefore gets overrides that log "editor.pointer N", "editor.pointer shown B", "seq.pointer N" and "seq.pointer shown B". The null views get overrides that only count the hit. The real sequencer window still needs its own marker implementation. Tests should pin down which window receives the pointer updates and the show/hide toggles as the sequencer starts and stops.